The test that is meant to prove the reader stays shut in when namespaces are unavailable never runs the reader that way. Its probe step only sets the probe fault, so it checks the normal, fully sealed reader a second time. The reader takes a single word in TALVEX_READER_FAULT, so a test cannot ask for "no namespaces" and "run the probe" together. The no-namespaces probe should really run without namespaces and should confirm that nothing was reached or created, not only that no TCP connection came in.

The reader reads TALVEX_READER_FAULT as one whole value. `sealIn` is told to use namespaces unless the value is exactly "no-namespaces". `options.sealed` is off only when the value is exactly "unsealed". `actOutTestFault` returns early for empty, "unsealed" or "no-namespaces", and otherwise treats the value as the fault to act out, such as "crash" or "probe". So a run can weaken the seal or act out a fault, but not both. In `sealHoldsWithoutNamespaces` the probe runs with just "probe", so namespaces stay on. That part of the test passes without telling us anything about the fallback it is named for.

To fix this I'll make TALVEX_READER_FAULT a comma-separated list. A small `testSetting(word)` splits the value on commas and checks whether the word is in the list. `sealIn` and `options.sealed` will use it for "no-namespaces" and "unsealed". `actOutTestFault` will take the one word that is neither of those as the fault. Today's single-word settings keep the same meaning, because a list of one word gives the same answers as the exact-match checks did. An empty variable splits to a single empty word and still leaves the fault empty, so the early return still holds. I'm choosing a list over a second environment variable because the variable is already described as the test settings. A separate switch would mean every place that reads it needs a second lookup.

On the test side, the two probe tests build the same QProcess with the same environment and arguments. I'll move that into a helper in the anonymous namespace, `probeFromInside`, which takes the port, the outside file, the path the reader should fail to create, the private directory and the settings string. It returns the reader's stdout. If the reader has not finished within 10000 ms, it kills the process, waits for it and returns an empty array. That is better than the current QVERIFY on `waitForFinished`. A timeout then shows up as a failed comparison against the expected line, and a hung reader is not left running past the test.

`shutInReaderReachesNothing` will call the helper with "probe" and keep its checks afterwards. `sealHoldsWithoutNamespaces` will pass "probe,no-namespaces", so the fallback seal is the one being probed. That test also needs the checks the first test already has. It should remove `made` before the run, so a file left by an earlier run cannot make the check pass or fail. It should wait briefly with `QTest::qWait(100)` before checking the listener, and then check that `made` does not exist. The expected reply stays "tcp:refused udp:refused read:refused write:refused". The outside file stays the test's own source file, which the reader must not be able to read.

One edge case is ordering. The fault loop keeps the last word that is not a seal setting, so a list holding two faults would act out only the last. That is acceptable for tests, which ask for one fault at a time. The reader also still checks only exact words, so stray spaces after commas would not match. Callers should write lists without spaces, as "probe,no-namespaces" does. Any other test that sets TALVEX_READER_FAULT to a single word keeps working, though I should look over the other uses in the tests to confirm none depends on the old exact-match handling.

The test then pins down that, without namespaces, the probe prints the four refusals. It also pins down that no TCP connection is pending, that `made` is not created, and that the leftover check in the same test still finds nothing.